Two plot scripts each spell out the key entry for the dashed predicted lines, and point sizes are formatted in two places with different precision: two significant digits in one, three in the other. The scripts should share one definition of each, so the legends and marker sizes stay consistent.

Today `SharedKeyEntry` returns the literal "keyentry with lines dt 2 lw 3 lc rgb '#777777' title 'predicted (dashed)'". `SeriesScript` appends the same text by hand. The picture file also has a local `PointSize` that prints "ps %.2g". Meanwhile `NestedPoints` formats its own "ps %.3g" inline. A change to either the wording or the precision has to be made twice, and a size like 1.45 already comes out differently from the two routines. I am declaring the key entry as an inline constexpr string in the header next to `FormatColour`, so it needs no separate definition. `PointSize` becomes a shared function declared there and defined beside `NestedPoints`, which then builds its text from it.

I am keeping three significant digits. The nested sizes step by 0.25 from 1.2 (1.45, 1.7, 1.95…), and two digits cannot print 1.45 or 1.95 exactly. The picture file's own `PointSize` callers will now get three digits instead of two, so their values need a look. A test should check that `NestedPoints(0, 2)` stays "pt 6 ps 1.45 lw 2" and that `PointSize(1.45)` gives "ps 1.45". It should also check that both scripts emit the identical key entry.